When a source stalls for longer than the consumer can wait, the consumer fills the gap with silence. The audio that arrives late is never thrown away, so it stays in the consumer as extra latency for the rest of the stream. The consumer should be able to report how much it holds beyond its needs. That excess should then be shed slowly and inaudibly, while drift is still tracked.

Today the RateLock compares the frames delivered with nominal × elapsed host time. It steers the stream rate from the mean error over each window, using a proportional-integral step limited to a few hertz and to 0.2 % of nominal. It has no notion of latency. After a stall it holds the late frames steady and never gives them back. I want the schedule itself to expect fewer frames. I add a drain rate taken off the rate, the host time that rate holds from, and the frames given up before then. With those, Expected() subtracts the drained amount, and the existing PI loop delivers less with no second controller fighting it. The drain runs at nominal/1000, about 1.7 cents of pitch. It runs only while the reported backlog exceeds nominal/500 and the report is at most 2.5 s old. This makes a stale or silent consumer stop the drain rather than eat into what it needs.

Switching the drain rate must fold the accrued amount into `drained` first, so that Expected stays continuous. The consumer reports through a settable device property. That needs a TellBacklog that reaches the running procs of the device under the mainloop lock, plus a declaration of RateLockBacklog in the header. The test should give an 80 ms backlog at ±300 ppm and check that it drains to within a few ms and never goes negative.